The navigator palette's toolbar is a plain toolbar using generic style icons. It does not match the program's skinned strip toolbars, and its "New" button has no way to open the New menu. The palette can also be made narrower than its buttons, which hides some of them. The toolbar should use the small picture strip, with its usual fallback, and draw over the skin. "New" should get a drop-down arrow that opens the New menu, and every button should stay visible.

Today the constructor builds a QToolBar with standard-pixmap icons through two lambdas. The "Sticky" button is a checkable QAction kept in m_sticky, and its tooltip switches between resource strings 2501 and 2502 on toggle. The initial size is a fixed 6240×1305 twips with no minimum width, so a narrow palette can crop buttons. I am replacing the toolbar with the project's StripToolBar, which is skinned, supports drop-down-style buttons and reports buttonKey, buttonStyle, buttonWidget and naturalWidth. I could restyle QToolBar instead, but it cannot draw over the skin or share the strip images the frame toolbars use. Construction moves into createToolBar. Clicks route through onButtonClicked by position, and the arrow press goes through onDropDownPressed, which emits newMenuRequested with a global point. The frame owns the menus, so the palette should only ask for the menu, not build it. smallStripFile returns the configured bitmap when it loads and the program's own otherwise. It is static so other toolbars can probably reuse it. The minimum width comes from naturalWidth, and the initial width is the larger of the 6240-twip default and that minimum. Because m_sticky goes away, the sticky state and its tooltip must now live on the strip button. I am adding mouse tracking, a mouseMoveEvent and an event filter on the list viewport, probably for skin hover handling; that still needs a look.

The test should click Sticky and check that its tooltip cycles from "Sticky" to "Auto shrink" to "Keep visible", and that folding is held while it is down. It should check that every button is visible once the palette is shown, and that "New" has the drop-down style. Pressing near the right edge of "New" should open a QMenu that is not empty, placed at the button's left x and the toolbar's bottom in global coordinates.